When the system fails once to report an application's bundle identifier, the restore engine treats that application as unidentified. Its windows are then not matched, and the engine may wait for an application that is already running. A single failed answer should not decide the outcome: the application should be identified on a later query, its windows restored normally, and no time spent waiting.

The bundle lookup in ApplicationPhase goes through `bundles_.of(window)`, which probably caches the answer per process. If a failed query is cached as "no bundle", that failure sticks for the rest of the apply. Notes then looks like a different or missing application, and the phase probably sleeps waiting for it to launch. I want failures to stay out of the cache so the next call asks the system again, and only real answers are kept. Retrying inside the lookup in a loop is the other option, but that adds its own waiting policy. Not remembering the failure is simpler. Once failures aren't stored, `of` probably has to return its result by value instead of a reference into the cache, so the `const auto&` binding in prepareApplications becomes a plain value. Any other callers that hold a reference need checking too.

The test should make bundleIdentifierForProcess fail exactly once, then apply a profile that moves the Ideas window from desktop 1 to desktop 2. It should check that one window is restored with nothing skipped or failed, that the event reads "Notes → Display 1, Desktop 2", that the window ends up on desktop 2, and that the fake clock slept less than a second.